When the destination already holds the newest upload name, the upload waits for the clock to reach the next second before it picks a name. That path has no test for a clock that never moves. We need tests that confirm the wait gives up within its bound and the run goes on instead of hanging.

The test clock, ScriptedClock, hands out its readings in turn. Once only the last reading is left, each pause() moves that reading on by one second. So every test clock eventually advances, and a test can never reach the case where time stands still. That is the case the bounded wait exists for.

I'll add a `still` flag that makes pause() leave the reading alone, plus a count of pauses. The upload tests can then check two things: the step paused exactly once when the clock advanced, and it paused 200 times and kept the current second when the clock did not. If a caller never gives up, an unbounded loop would hang the suite instead of failing it. So pause() throws once the count goes past 100000, far above any legitimate bound. Doing this in the clock keeps the guard in one place, rather than adding a timeout to every test. The existing behaviour is unchanged when `still` is false and the step's own limit holds.